The test HTTPS server in this HTTP client test takes pending connections through a separate one-use helper and a hard cast of each socket to an SSL socket. It works, but it is more roundabout than it needs to be. I want the connection handling written in one place, with no needless cast, while the server answers exactly as it does today.

Today the `pendingConnectionAvailable` handler loops on `hasPendingConnections()`. It `static_cast`s each `nextPendingConnection()` result to `QSslSocket*` and passes it to `serve`. That member adds data from `readyRead` to `m_request`. It treats the request as whole when a GET ends in a blank line, or when any other request ends with `}`. Once the request is whole and `m_response` is not empty, it writes `m_response`. The helper has only this one caller. The cast is not needed either: `readyRead`, `readAll` and `write` all work on a plain `QTcpSocket`. So the helper and the downcast make the setup harder to read and do nothing.

I'll move the readyRead lambda into the handler and loop while `nextPendingConnection()` returns a non-null `QTcpSocket*`. That drops both the separate `hasPendingConnections` check and the cast. The connect still names `&QSslSocket::readyRead`, and that should resolve to the inherited QIODevice signal, so it builds against the base pointer. The behavior stays the same. `m_request` still builds up across reads, the same ends-with tests decide when a request is whole, and an empty `m_response` still means no reply. No separate test is needed. The existing client tests, including the one where the server never answers, should pass unchanged.